When a graph is saved by writing over the existing file in place (done when a new file could not keep the old one's owner and group), another program might remove the graph or rename it away partway through. Today the save treats this as if another file had taken the name, and refuses it with that message. When the folder accepts new files, the new version should simply take the now-empty name. When the folder accepts no new file, the save must still be refused, but with its own message explaining why. The refused version must end up in no file, and the backup and any renamed-away graph must each keep a whole version. This case needs a regression test.

Today `CommitInPlace` checks `StillNamed`, and if the name no longer leads to the open file it sets `Refusal::NameTaken`. A later branch, reached after the content has gone to a file that is no longer ours, does the same. Neither branch tells an empty name apart from a name that now holds someone else's file. A graph that was only removed or renamed away therefore gets the "another file took its name" refusal, even though nothing under the name can be lost. The writer is getting a `NothingUnder` check, a path that commits as a new file, and a new refusal for a folder that cannot take that new file. Its message is id 1432. This test file pins down the second case.

I am adding the test to the `Scenes` fixture. It iterates over every step of the save, the same way the rename-based test just above it does. `Steps(Fresh(GraphAndBackup))` gives the number of steps. For each step, `FaultyDisk::At` lets the other program act just before that step: once with an `unlink` of the graph, and once with a `rename` to `moved.kv3`. `ClosedA` probably prepares a folder that takes no new file, which forces the in-place path. I still need to check that this is what it does.

There are two acceptable outcomes, not one. If the graph vanishes before the save has even opened it, the save looks like the save of a new graph whose file cannot be created, so it reports messages 24 and 25. Once the graph has been opened, the only acceptable report is the single 1432 message. In both cases the result must be 0 with `modified` still 1, so the document stays unsaved.

The file-system checks cover the rest. No file may remain under the name. The backup must hold one of the two whole versions, `Serialized(kSaved)` or `Serialized(kOlder)`, because the step determines whether the backup has already been rotated. The same holds for the renamed-away graph, since the writer writes back whatever content it had. I then snapshot the whole root and fail on any leftover temporary name, and on any file whose bytes equal the refused version `v80`. That last check is what guarantees a save reported as failed leaves its content nowhere.

The report should name the failing step and the reason, collected across all steps rather than stopping at the first. For that I am writing a small `Ids` helper that maps each shown text back to its string-table id and prints "?" for anything unknown. I also need `<set>` for the set of accepted versions. Elsewhere, the refusal needs its case in `ShowRefusal` and its id constant. Its string probably has to go into the resources too, and I still need to check that. The folder that does take new files gets its own test on the graph-save side, run as another user, where the new version must take the name with the user's own group and mode 0600.